Our log lines put a tag in front of each message, and we pad each tag by hand with spaces so the message text starts in the same column. The padding is retyped in every call. It drifts when a name is added or renamed, and long names have simply been cut short to fit (for example "internetConnexionChe"). I want the tag to be passed as its own plain name, with the alignment applied in one place, so output stays lined up without anyone counting spaces. This file's file-reading helpers should follow that convention.

Right now every tagged call in this file bakes its padding into the format string. Examples are "readContentsTxtUTF8 :-/ …", "str                 : %@", "encoding            :-/ %d", "poidsFile(src, o)   : %f" and "charInt             = %d". Counting them, the tag plus its trailing spaces always reaches 20 characters before the marker (":", ":-/", ":-(", "="). That width is kept only by hand. The same pattern runs through many other files, where some tags are already truncated and at least one has an extra space.

The fix is a small label wrapper, LogLabel, that logAlways and logDebug accept as a leading argument and pad to the shared width. Each call then passes the bare name and keeps only the text after the padding: ":-/ '%@' already exists…", ": %d", "= %d". The alternative is a helper that builds the padded string inline. That still leaves the width decision spread across callers, and it does not mark the label as separate from the format. The wrapper also lets other call sites keep their existing plain-string form, such as "mais heuu…" or "encoding : %@", with no change. I have to keep each marker exactly as it was so the rendered text does not change. Calls that had one extra space before the marker get a leading space in the rest of the string, not a wider label.

Edge cases include labels at or past the width. "readContentsTxtUTF8" is 19 characters, and "internetConnexionCheck" is longer than 20. I need to decide whether long names overflow or are cut, and I lean toward keeping the full name. A test should check that the wrapped form of these calls renders the same line the old padded string did, for example "str" followed by spaces out to column 20 and then ": …". It should also cover an over-long label and an empty one.